Turning numbers into text is scattered across the program. The weight list, the calculator page, the cut planner and the unit converter each carry their own private copy of the same printf-style formatting, mostly into fixed-size buffers, and two shared formatters are declared in calculation code. I want one shared home for number-to-text, with every caller producing exactly the text it produces today.

Right now the weight-list code holds ExactNumber ("%.17g") in an anonymous namespace, plus PlainNumber and Money, writing "%.*f" and "%.2f" into 352-byte arrays. WeightDisplay::Weight repeats the decimals-in-0..9-else-2 rule by hand, though FormatWeight, declared in the calculation header, documents that same rule. The calculator page has FormatPlain using "%f". The cut planner has Fixed. CDANWEI::FormatConverted sizes a vector for "%.16f" inline. That is several copies of one idea with slightly different buffer handling. I'll move all of them into the text-fields file, because it already has ShortestNumber and CsvField. They will share one fixed-places helper that asks snprintf for the length first and then allocates, so large values get their full text instead of depending on a guessed buffer size. A zero or negative length gives an empty string.

The other callers then use that helper. FormatPlain's "%f" becomes six places, and the planner and the converter change the same way. The declarations leave the weight-list and calculation headers and have to go into the text-fields header. The old FormatWeight and FormatUnitWeight definitions probably still need removing from wherever they live now. Tests should pin down that the text is unchanged: "-0" becomes "0" in PlainNumber, "-0.00" becomes "0.00" in Money, decimals outside 0..9 fall back to two places, unit weight always shows three places, and very large values print in full.